Copying a shared memo table while other stations write to it can produce a bad record. If another station rewrites a record (a new version number and new memo text, in one write) at the moment the copy reads it, the file system can hand the copy a half-written record: the new field values paired with the memo block of the old text. The copy then stores that mix. The copy should instead hold every such record whole, exactly as the writer's single write left it, with no memo text from another record.

The copy routine, CopyTableOnto, reads each source record and then follows its memo field to the block holding the text. The existing tests already cover writers appending and killing records alongside a copy. Each copy there must keep each record with its own memo text, and ForeignTextIn must find nothing. What those tests do not cover is a single record being overwritten in place while the copy is reading it. A write that spans the fixed fields and the memo pointer is not atomic for a reader on another handle. A read can land in the middle and see the new VER with the old block number. Taking the record bytes once and trusting them is what lets the mismatch into the target.

To pin this down, I build the torn state directly rather than hoping a race hits. I create T.DBF with NAME, VER and NOTIZ, and append three records whose memo text is derived from their name and version. Opening the table as a TableFile lets me read the header's headerLength, recordLength and the memo field's offset, so I know where record 2 starts and where its memo pointer sits. That is why the test needs table_file.h. I snapshot record 2's bytes, then have a shared WorkAreas station lock it, put VER 99 and a new memo text, and unlock. I snapshot the record again and assert that the memo part really changed. Then I splice the old memo bytes back into the file, leaving the new version beside the old block: the half-written record. SetAfterEveryRecordRead then restores the finished record right after the copy's read, which is what completing the write looks like from the reader's side.

The fix itself is probably in the copy's read path. It needs to notice that what it read is not yet settled and read again before committing the record to the target. Re-reading the record after fetching its memo and comparing the bytes fits the hook the tests already use. Taking a record lock on every source record would also work, but it would stall writers for the whole copy. It might also fail outright against a station holding a lock, so I would rather confirm stability than lock. The exact detection still needs a look against how CopyTableOnto fetches memo blocks today.

Edge cases to keep in mind: the stale block may still hold the record's old text, which is valid-looking but wrong. So the check cannot rely only on spotting foreign text; it has to tie the record's bytes to the moment the memo was read. A writer that keeps rewriting could also make a naive retry loop spin, so some bound or fallback is probably wise. Records that are not being written must copy exactly as before, with one read each.

The test asserts that the copy succeeds, that the target contains no foreign memo text, and that record 2 in C.DBF has VER 99 together with the text for version 99. That is the whole record as the writer's single write left it, never the new version beside the old text. The hook is reset to nullptr before the assertions so later tests are unaffected.